A line break inside an aligned paragraph does not carry that paragraph's alignment forward. With `<p align=right>a<br>b`, the "b" line does not come out right-aligned the way "a" does. Every line a `<br>` starts should keep the alignment of the line it ends, while the next `<p>` should still reset to the default alignment.

Right now, when `doToken` hits `Tag::Br`, it marks the current section `KeepEmptyLine`, closes it, and then calls a bare `openSection()`. Going by the symptom, the bare call probably does not give the new section the alignment of the one just closed. The other branch in that area already builds its `TSection` explicitly from `&m_doc` and an alignment computed from `m_align` and the `align` attribute. So I will read the alignment before closing the section. I take `m_section->AlignmentCode` when a section exists and fall back to `m_align` when it does not, then open the new section with that value. Inheriting straight from the closed section is better than using `m_align` alone, because it also keeps an alignment that was set on the section itself through an attribute.

The clear=left/all handling after the break should stay as it is. It sets `ClearAttr` on the newly opened section, so I need to check that it still gets the new section. For a test, I will parse `<p align=right>a<br>b<p>c` and expect three sections. The second section, which comes from the break, should be `AlignRight`. The third, which comes from the plain `<p>`, should be `AlignLeft`, which confirms that a new paragraph still resets the alignment.